The matchmaking tests build their own "one host waiting for a second player" game listing with a private helper that takes a host name and a version string. The lobby tests already have a shared way to describe an open game, so the same idea now lives in two places and can drift apart, for example in which version counts as current. I want the matchmaking tests to use the shared lobby test helper for open games, so there is one definition of a waiting game across the test suites. Every test should keep checking exactly what it checks today.

Right now the matchmaking test file defines `WaitingGame(host, version)`. It fills in a `GameListing` with the host name, one seat taken, the given version and a fixed `openedAt`. Almost every call passes "v1.1". The only other value is "v1.0", used for the "Old" game in the test that checks a join which cannot be asked is refused. Some callers then change fields: the quick-match test sets `password` on one listing and `seatsTaken = 2` on another, and sets `openedAt = 1` on both.

The problem is duplication. The lobby tests' `heard_events.h` probably already offers `OpenGameOf(host)`, which builds the same kind of open listing for the lobby tests. Keeping a second builder here means a future change to the current version or to listing defaults has to be made twice. I'll include that header, delete `WaitingGame`, and call `OpenGameOf` everywhere. I'm not adding a version parameter to the shared helper. Only one call needs a different version, and an explicit override at that call site makes the point of the test clearer. So for the "Old" case I build the listing first, set `version = "v1.0"`, and pass it to `ListedAndSeen`.

Before relying on it, I need to check what `OpenGameOf` actually fills in. It should give one seat taken, no password, and a version the matchmaker treats as matching. Otherwise the tests for a silent host, a host that leaves, and a quick match would change meaning, for instance failing on a version mismatch instead of timing out or being withdrawn. I also need to see whether it sets `openedAt`. The locked and full listings set `openedAt = 1` themselves, so their ordering relative to other games stays as it is, whatever the default. The other callers don't care about the timestamp, as far as I can tell.

Nothing else in this file should need to change. `SilentHost`, `LobbyPeer` and the `Matchmaking` fixture stay as they are. If `OpenGameOf` isn't yet usable from this translation unit, for example because it is file-local or needs the lobby test target linked in, the build setup may need a look too.

No new test is needed. The existing ones are the check. The quick-match test must still skip the locked and full games. The silent-host test must still end in a failed join after `SetAnswerTimeLimitMs(1000)`. The "Old" game must still be refused at once, with three failures recorded. The leaving host must still be asked exactly once. If any of these fail, the shared helper's defaults differ from the old ones, and I'd set the differing fields explicitly at the call site.